Which commands a non-top 3D view accepts is decided by a hard-coded list of command codes, kept apart from the command table. Every new command that picks, selects or moves the view has to be added in a second place, or it is wrongly refused outside the top view. The allowance should be declared with each command.

Today startOrNotice looks up the CommandRow for a code. When the view direction is not Top, it calls worksInAnyView, a switch over fixed codes: zooms, pans, current layer, erase, the selection commands and drawing info. Anything else gets the notice that it works in the XY plane and that the user should choose 3D Top (Nadir). The trouble is that this list duplicates knowledge that belongs to each command. The row already carries per-command facts such as makeTool and onSelection, so a separate switch drifts out of date. I am adding an inAnyView field to CommandRow, with a comment saying what it means, and testing row->inAnyView in place of the switch, then deleting worksInAnyView. The null and makeTool checks still run first, so the field is never read through a null row.

The other work is in the command table. Every row now needs inAnyView filled in. The thirteen codes from the old switch get true and every other row gets false, or the behaviour changes without anyone noticing. Because the table is sorted by code, I will check each initializer carefully. A test should show two things in a non-top view. A command like kErase or kSelectByPoint should start. A drawing command should still get the notice naming its caption.